Two desktop problems need fixing. When the program opens a link or file and the system opener fails, for example because nothing is associated with that file, the failure goes unnoticed. The program should hear about it promptly, as it would on Windows, even while it is idle waiting for events. Also, a restore asked for right after a minimise is lost, and the window stays minimised. The window should end up restored.

Today the opener processes are reaped only inside ShellExecuteA, and their exit status is thrown away. PumpEvents with wait set blocks in SDL_WaitEvent, and a child's exit is not an SDL event, so an idle program would only learn of a failure on its next open. I will have the pump reap and report failures itself. While any opener runs, I will wait with SDL_WaitEventTimeout at 100 ms so the pump looks again every tenth of a second, and check once more after waking. When no opener runs, it keeps blocking as before. A SIGCHLD handler or a thread that pushes an event would also work, but polling only while openers exist is simpler and needs no signal-safety care. Only an early non-zero or abnormal exit counts as a failure, within the answer window the opener code defines. If no window exists, nothing can be posted.

The minimise problem is a race. SDL_MinimizeWindow is probably asynchronous under the window manager, so a restore issued before the minimise completes gets overridden. The system-command handler will mark the window as minimising and hold back any restore that comes meanwhile. When SDL_WINDOWEVENT_MINIMIZED arrives, the event handler clears the mark and applies the held restore. Whether a window manager can fail to send that event at all still needs a look.

Tests should pin down four things. A quickly failing opener produces exactly one failure report. A late failure produces none. A waiting pump returns while an opener runs. Minimise followed at once by restore ends with the window restored.